When the Python process exits, finalisation waits for library calls running with the lock released. A call queued behind a store lock that another process holds can stall the exit until its wait times out. Exit should not hang on such waits: they should give up promptly.

Today `wait_for_lock` loops. It tries the lock, returns any error other than WouldBlock, and returns nullopt once `waited >= wait.limit`. Otherwise it sleeps either the whole interval or the part of it that is left. Nothing outside the loop can cut it short. The exit path in the Python binding waits for every ExitWaits::Yes stretch, so one call blocked on another process's lock holds up the whole exit for the full limit. I want a process-wide switch, `end_lock_waits(bool)`, backed by a relaxed atomic. The loop checks it after each try that finds the lock held, next to the limit, and it returns nullopt as if the wait had run out. A wait already in progress then ends after its next try. A new wait still tries once, so a free lock is still taken. A call that already holds its locks keeps running, which is what the exit wait is for.

I chose a flag over cancelling threads or shortening `wait.limit`. Callers already handle the timed-out case, for example WorkspaceLockHeld. One catch: a thread asleep when the flag is set only notices it after its current interval. Relaxed ordering is enough because the flag carries no other data. The exit-wait code in the binding has to set the flag before it waits, and its comment and the header need to document this. A test should set the flag and check that a contended wait returns nullopt well before its limit, that an uncontended lock is still acquired, and that clearing the flag restores normal waiting.